The test fixture for the main window cannot exercise the newer features. It hands the form no real preview window, so preview commands and the window moving with the preview cannot be tested. The scripted desktop also cannot answer image-list open/save dialogs or the About window. Tests need to script these, see which dialogs ran with which filters, and reach the real preview the window loads.

Today TTestForm builds a TMainForm from a TEnvironment whose services come from TScriptedDesktop. That desktop answers message boxes and colour dialogs, and it treats every modal window as the summary window: it reads its labels and its etPath field. The main window now takes a TPreviewForm rather than a plain QWidget, and it opens list files through OpenListFile and SaveListFile. It also shows an About window modally, which the summary-reading code would choke on. So the fixture needs three things: a real TPreviewForm that it owns and passes in with SetPreviewForm, scripted list-file answers (NextListFile, where empty means cancelled), and a record of each dialog and its filter in ListDialogs.

For modal windows I branch on objectName, treating "Form3" as the summary. Any other window increments OtherModalRuns and, if set, calls an OnOtherModal callback, so a test can inspect or click through the About window. FPreview is declared before FForm, so it is destroyed after the form and the form never holds a dangling pointer. The skin drag test should switch from its ad-hoc QWidget to Preview(). Tests should check that the dialog kind and filter are recorded and that a cancelled dialog leaves the list untouched.